The toolbar cannot be used with the keyboard alone. Tab never stops on it, and no key moves among its buttons or presses one. The only key it handles is Shift+F10 or the Apps key, which opens its context menu. Keyboard users should be able to Tab onto the bar as a single stop and walk its enabled, visible buttons with the arrow keys, Home and End, wrapping at the ends. Enter and Space should press the focused button, and a check button should toggle. A focus rectangle should show which item is current, but only when the keys are in use. When the user tabs back onto the bar, the focus should return to the last button if it can still take focus.

Today the toolbar's KeyDown passes the key to TCustomControl::KeyDown. It then checks only for Shift+F10 or VK_APPS and opens TToolBarContextMenu below the top-left corner. Every other key is ignored, the control is not a tab stop, and it reacts to neither focus entry nor exit. So the bar needs a keyboard-focus model. That means a current item, a remembered item, rules for skipping disabled and hidden buttons, and a flag that says whether a focus rectangle should be drawn. I'd rather not spread that state across the toolbar class, which already owns menuBar_, keyboard_ and mdiButtons_ as helpers. I'll add one more owned helper, focus_, expose it through KeyboardFocus(), and feed it from DoEnter and DoExit overrides. I'll call SetTabStop(true) in the constructor so the whole bar is one stop.

KeyDown has a subtle edge case: pressing a button can run user code that frees the toolbar. To handle it I take a LifeToken first, set key to 0 before asking focus_ to handle the key, and restore the key only if it went unhandled and the toolbar is still alive. I'll also bail out in the designer. Painting needs the focus too. Buttons draw the focus rectangle inset by FocusInset when the focus says so, and the toolbar paints it over its option indicator. Tests should cover several things. Tab should enter the bar, and the arrows should skip disabled and hidden buttons and wrap. Home and End should jump to the ends. Shift+Tab should restore the remembered button, unless that button became disabled meanwhile. Moving the focus should press nothing, and Enter and Space should press the button and toggle a check button. Finally, keys the bar consumes should not reach the form's key preview.